The demo database has no remaining payables whose classification of origin is incomplete. As a result, the remaining-payables window has no defects to flag when it is shown over the demo. Its error highlighting cannot be demonstrated or captured in a screenshot. The demo should carry a few such defective rows, and the test that checks the demo data should expect them.

The DemoDatabase test RemainingPayablesAndPaymentOrdersAreComplete currently insists that every remaining payable has a complete origin classification. That means CATEC_ANT is 12 characters and CFPRO_ANT is 21, which covers the 17 digits of function to project. It asserts that zero rows break this. The screenshot program now opens the remaining-payables window and looks for a row that RestosPagar::ERROCATEC flags so it can make it current. That search only finds something if the demo deliberately contains defective classifications.

I am having the demo shorten five of these classifications. The test should pin the count at exactly 5 rather than loosen the check to "at least one". An exact number catches any drift in the generator: accidental extra truncation, or the defects vanishing. The other completeness checks in the test, over the columns and the monthly payment orders, stay strict. I update the comment so it explains why those five rows are exempt.